When an MRZ scan yields no usable key, the scanner screen shows a retry alert through the generic custom multi-button alert call. Route this error through the standard single-button alert instead, so it matches the app's other simple error prompts and restarts scanning when the user taps "Thử lại".

In handleDetectedMRZ, when generateMRZKey fails or returns an empty key, the code calls TVXAlertService::customShow with a vector holding one action (title plus defaultStyle) and a separate vector holding one handler lambda. That handler locks the weak pointer, casts it to MRZScannerVC and calls mrzScanner_->startScanning(). A parallel-array API is heavy for a one-button alert, and the two vectors can drift apart. The service's show() already covers this case with title, message, a confirm label, an optional cancel label, and a handler that takes an AlertHandler argument. I pass std::nullopt for the cancel label so there is still exactly one button.

The behaviour stays the same: the same Vietnamese title and message, a weak capture so the view controller is not kept alive, a null check before restarting the scanner, and an early return so stopScannerThen is not reached. The new handler ignores its AlertHandler argument. I still need to check whether show() fires the handler for the confirm button only or for every dismissal. A test should fail key generation, tap "Thử lại", and assert that startScanning runs once, and that nothing runs after the controller is released.